The preview controller's closing flag is a public field that any code can change, and it keeps a public RefreshPreview method beside the private refresh path. Other code should only be able to ask whether the app is closing, not set it. The stray public refresh entry point should go.

The preview controller header exposes `Flag AppClosing = kFalse;` as a public member. The test reads it directly after `closeForGood()`, and anything holding the controller could also flip it. The flag means "the main window has begun to close, so the preview window now closes for good". Only the controller should set it, probably in `closeForGood()`. I'm moving the field into the private section and adding a const `appClosing()` accessor with a short comment about what it means. The test's `QCOMPARE` switches from the field to the accessor.

There is also a public `RefreshPreview(scene, folder)` sitting next to the private `refresh(scene, folder, live)`. It duplicates that path, so I'm dropping the declaration. Its definition in the implementation file has to go too. I still need to search for any callers of `RefreshPreview` and for any other reads or writes of `AppClosing` outside the class, because each one has to be rewritten or it will no longer compile.